The bench ModuleController always registers only the basic library's modules. Because of that, benches and tests cannot drive a controller whose modules come from the device library together with their frames, such as the R3 frame. Benches need a way to pick which modules get registered. Existing callers should keep today's behaviour.

Right now the ModuleController constructor sets the comm port to a path that does not exist. It then calls RegisterBasicDevicesGui on its TModuleFactories with default TDeviceFrameServices, enables the class name in the store, and builds a TQVADCdect with a fake context. The module set is hard-wired. A test that wants the device library's modules, registered with their real frames, has nothing to hook into. I could add a second constructor or a boolean flag, but a flag would tie this header to the device library. Instead I take an optional std::function that receives the factories. An empty function falls back to the basic registration, so every current call site compiles and behaves the same. This needs the functional header.

One edge case matters: the callback replaces the basic registration rather than adding to it. So a caller that also needs the basic modules has to register them itself. Store enabling and controller construction still happen after registration, so the class lookup sees the chosen modules.

Tests using it should pin down that the device frame shows its rows. For R3, that means the per-input detail buttons alongside the hysteresis edits.